Extracting page ranges keeps more parsed documents in memory than it needs. Analysis of a source (its page index, destinations, outline, form) sits in a process-wide table, separate from the parse it belongs to. I want one parsed source to own its analysis, so that writing range after range from one file analyses it once and memory follows one document at a time. Title, author, password and similar settings for extracted files should be decided the same way as for the program's other outputs. Every output from the same source must still carry its own correct links, outline, labels and information.

Today the tests build a PageExtractor on a SourceCache and call extract with the source path, a password, the output path, a page-range string and an optional nested OutputOptions struct. The extractor opens the source through the cache on every call. Its analysis is looked up in a global list of SourceIndex entries guarded by a mutex, matched to the parse through a weak_ptr, pruned when expired and capped at 8. The old repeatedExtractionParsesOnce test pins exactly that: six extractions, one parse counted.

The problem is ownership. The index lives beside the parse rather than with it, so the lifetime of each is tied to the other only loosely, and the cache is free to hold several parses at once. I want the extractor built from one already-parsed QPDF plus the path and password, holding its index directly. Parsing and caching then stay with the caller. In the DLL wrapper that caller keeps the last extractor and a single-slot cache, dropping the previous file's extractor before opening another. Range parsing becomes a static parseRangeList taking the page count, and extract takes a list of page numbers.

I considered keeping the global table and only shrinking its cap. The code itself points away from that: once the extractor is built per parse, the mutex, the owner_before comparison and the pruning all lose their purpose. An index owned by the extractor also cannot outlive its source, and it cannot be matched to the wrong one.

Output settings move to a shared options type that DebenuService produces, so extraction no longer has its own struct. In the test I keep a DebenuService member and a small helper that passes author and password through outputOptions, leaving title, creator and producer empty. The information test passes author, title, creator and producer, leaving the password empty. Because opening now happens before the extractor exists, the test's extract helper has to parse first with SourceCache::parse. If that fails, it reports the open error as the extraction error. The encrypted-source tests then go through that helper: no password and a wrong password must both still give PasswordNeeded, and "view" must produce a plain output. The dropped-pages tests for encrypted sources follow the same route.

Two edge cases matter. A blank password made only of spaces must not protect the output, and a padded password must still give AES-256, revision 6; both now depend on what the service decides, so these tests stay. The bigger risk is state carried between outputs of one extractor. The index is reused across calls, and anything per-output that leaks would corrupt later files: remapped link targets, outline entries, or page order when pages are reversed.

So the parse-count test becomes oneSourceManyOutputs. One parse, one extractor, four outputs in different orders: 1,3,4; then 6 down to 1; then 3,4,6; then just 2. It checks that page 1 of the first links to 2 and 3, and that page 6 of the reversed output links to 4,3,2,1. The third must have the outline Three, Four, Six pointing at its own pages. The single-page output must be width 202, have no outline and carry the author "Each". Many other callers across the project probably need the same constructor and options change, and the wrapper's reuse of the last extractor still needs a look.